The difference mode (plotting reference minus victim profiles) is not wired into plotting. In that mode the plot still prepares and labels the curves as ordinary profiles. The legend should mark the reference and each victim the way difference curves are meant to read. Asking for an E-W plot in difference mode should be refused with a message. Without this the mode's output is wrong.

Right now `prepare` treats every run alike. For `kx == 8` it inspects the header for "r(E-W)" and "mu(E-W)", and otherwise it goes on with the ordinary curves. `draw_on_device` gives entry i the `legend_text` of slot i with that slot's own style. In difference mode (`r.mode == 1`) the curves that belong on the plot are the differences, and `load_difference_curves` builds them. Nothing in plotting calls it yet. The E-W branch cannot apply either, because difference curves have no E-W values. So in `prepare` I check the mode first. For `kx == 8` I print "  No E-W plot in difference mode ! " and return false. Otherwise I load the difference curves and skip the E-W logic.

For the legend I use `difference_legend_text(slot, i)`, which gives "+" plus the reference's title or "-" plus a victim's title. The reference (i == 1) gets no key, since no curve is drawn for it. Victim i takes the style of slot i − 1, which is probably the curve it ends up drawn as. It still needs a check that the difference curves really do land in slots 1..nread−1. The mode-1 command table and the dialogue now return void, so plotting is the remaining piece. A test should cover two things. An E-W request in difference mode must be refused. The legend must show a keyless reference entry, and victim i must carry the style of curve i − 1.